The planning state (model choice, settings, the planning panel, setup save and load) now lives in its own planner object rather than on the form itself. The randomized session harness in this file still builds a bare RADirido and saves and loads setups through it. It needs to drive the planner instead, so the fuzzing keeps exercising the real setup path.

The session today owns the form directly through a unique_ptr to a RADirido built from the scripted dialogs, and setup_file calls save_setup and load_setup on that form. With planning moved out, the planner is what owns the form, and setup persistence probably belongs to the planner too, since it carries the planning settings. The other harnesses and tests in the project follow one pattern: build a planning::Planner from the dialogs and borrow the form from it. I do the same here. The session holds a unique_ptr to the Planner and keeps a plain RADirido pointer into planner_->form(). That way the many existing form_-> uses elsewhere in the session keep working unchanged.

The pointer is non-owning. It is only valid while planner_ lives, and it has to be re-taken whenever planner_ is rebuilt in the reset path. I assign both together, before clear_shown and snapshot_files, so the snapshot still sees the fresh state.

The file also needs the planning/planner.h include. setup_file should route both its branches through planner_, and a run should show saves to setup.json and loads from broken.json going through the planner without new failures.